The shipping screen that lists request lines ready to ship is tangled with the document screen that opens it and with the quantity-and-warehouse dialog it opens. It reads the document number from the document screen. The dialog checks the quantity against whatever row happens to be current in the lines list, and it writes its answer back into fields on the lines screen. Each of these forms can only work when the other two are in the expected state. I want the lines screen, the dialog and the document screen to work on their own, with shipping behaving exactly as it does today.

TForm70 has two ways in today. chooseFor(personId, jurPersonId) sets Tag to 1, enables Button1, builds m_all from the counterparty and m_filter from the counterparty plus the executor, unchecks CheckBox1, reopens app_spec, applies the filter and shows the form modally. showAll does nearly the same with Tag 0, Button1 disabled, empty filters and the box checked. Both bodies repeat the same reopen, filter, close-on-exit and ShowModal sequence, and the close-on-exit is a small local struct whose destructor closes app_spec. The shared tail should become one helper that takes the mode and the executor filter. The box is checked exactly when that filter is empty, which matches both current paths. The ad hoc struct can become the project's zdb::AtEnd from data/scope.h.

The coupling is in changeRow. It fills Form71->Edit1 itself and zeroes its own ship_qty and ship_stock_id. Then it calls Form71->openStock and ShowModal and trusts that TForm71::validate has written the results back into Form70. validate also reaches into Form70->app_spec to read done_shipped and gives up if that dataset is closed or empty. The shipment SQL takes the document from Form69->stock_out_id, and afterwards changeRow calls Form69->reopenLines on Form69's current record. So the dialog cannot be used without Form70 open on the right row, and Form70 cannot place anything without Form69 holding the right document.

I'll make each dependency explicit rather than just moving the globals around. The document id is passed into chooseFor and kept in m_document. The dialog gets an ask(item, colour, need, proposed) entry point. It stores the need, clears any old choice, fills Edit1, opens the stock and runs modally. It returns an optional Choice holding the trimmed quantity text and the warehouse id, and validate fills that in instead of writing into Form70. changeRow passes done_shipped as a float for the limit and the shown form of it as the proposed text. A cancelled dialog comes back empty, and changeRow then returns without placing anything. The quantity sent to place_shipment is the text captured when the dialog was accepted, not Edit1 read afterwards. That keeps the existing delimiter conversion through sql::number. Instead of calling into Form69, Form70 emits a placed() signal, and Form69 must connect it to reopening its lines at its current record.

Ordering matters. Today reopenLines runs whether or not runAction succeeded, and only then does the form accept or refresh. placed() has to be emitted in the same spot, before the success check, so the document's lines are reloaded even after a refusal. I'll rename the local result to done so it doesn't clash with the signal name. The dialog's own stock check against the chosen warehouse stays as it is.

Beyond this file, Form69's openDocument has to pass its document id into chooseFor. Its include of Unit70 stays, because its delete action also refreshes Form70 when that list is open. Unit71 drops its include of Unit70, and this file drops Unit69 in favour of data/scope.h. The ui/action.h and ui/numberedit.h headers move along with the rest of the tree, and the gridName entries go from the list specs as the other screens are doing.

A test should check these things. ask returns nothing when the dialog is cancelled. ask refuses a quantity above the need it was given, without any lines list open. place_shipment receives the document id passed to chooseFor. placed() fires after both a successful and a refused placement. Also check that CheckBox1 starts unchecked from chooseFor and checked from showAll, and that app_spec is closed once the modal returns.